Black-and-white (lineart) SANE scans come out too dark or too light on some scanners, because the backend's default threshold may be tuned for anything. A two-level scan should cut at the middle of the device's threshold range, giving predictable results whatever the backend.

Today setScanOptions walks the device's option descriptors and sets the mode, source and related options. It leaves any "threshold" option at the backend default. For a lineart request, that default decides where grey turns black, and backends pick very different values, so output varies by device. My fix: when the option is named threshold, the request is lineart (isLineartRequest), the type is SANE_TYPE_INT or SANE_TYPE_FIXED, and the option carries a range constraint with a non-null range, I write min plus half of (max minus min) through SaneOptions::setWord. Because the midpoint is computed from the range, it works for fixed-point values as well as integers.

Ordering matters. The threshold only becomes active once the mode is set, and mode comes first in the backends' option lists, so handling threshold during the same walk is fine. A failed set is logged with statusText and is not fatal. A test should check that the value written is the range midpoint for INT and FIXED options, and that nothing is written for non-lineart modes or options without a range constraint.